When the upgrade cannot write the new program file because the disk is full, setup keeps telling the user that another program is holding the file and waits to retry. That hint is wrong and the wait is pointless. A full disk should go straight to the error page so the user sees the real cause.

In RunUpgrade, WriteProgramFile sits inside a retry loop. Any std::exception it throws is treated as the file being locked by the running product. The loop then shows UpgradeRetryMessage(attempt) and counts down kUpgradeRetrySeconds before trying again. A full disk takes the same path. The user is told to close a program that has nothing to do with it, and waits through retries that cannot succeed, because the space does not free itself.

I want to single out disk-full errors and rethrow them, so the error page, which probably reports the actual code, handles them. I will add a small helper that dynamic_casts the exception to EPlatformError and compares Code() against both kErrorDiskFull and kErrorHandleDiskFull, since either one can come back from a write. I rethrow with a bare throw so the original exception object and its code reach the error page unchanged. Every other exception keeps the retry behaviour. A test should feed each disk-full code from WriteProgramFile and check that the exception escapes without any retry message. It should also confirm that a generic exception still retries.